The application object always builds its own Qt prompter. Because of that, nothing can drive the full application without real message and file boxes popping up, for example a test or a bench run. It also still guards the sensor-window factory behind a conditional include that is no longer needed, so it could silently start with no sensor windows. The caller should be able to supply a prompter, with the Qt one kept as the default, and the sensor windows should always be wired in.

Right now the KelvoApplication constructor takes no arguments and hard-codes a QtPrompter, stored as a unique_ptr to QtPrompter. The start-up window factory is a lambda that calls createSensorWindows only when "windows/sensor_windows.h" is present. Otherwise it returns an empty vector. The extra include of "windows/sensor_window.h" is there only for that fallback. The sensor windows header now exists unconditionally, so the guard and the fallback lambda are dead weight. I can pass createSensorWindows straight to StartUp, assuming its signature matches StartUp::WindowFactory, which I should confirm.

For the prompter, I'll take a std::unique_ptr<Prompter> in the constructor. It defaults to nullptr and is marked explicit. When it is null, the constructor falls back to a QtPrompter, so main keeps working unchanged. The member becomes a unique_ptr to the Prompter base. The header needs the real Prompter and the other interface types, so I'll include common/platform.h and drop the forward declarations. The prompter is moved in before Context is built, because Context holds a reference to it. A test should construct the application with a recording prompter and check that its messages arrive there and no Qt dialog appears.